When a box-style ejector is released while it is still rising, it jumps up to near full height and then sinks. It should sink smoothly from wherever it is. The track's launch triggers also need to reach ejectors that now keep the shared request flags.

While dying, Rise_Fraction returns 1 minus the kill timer, held to 0–1, and ignores how far the ejector had actually risen. If the release comes partway up, the first sinking frame can land well above the current height, so the ejector visibly pops up. I want a helper that computes the next rise from the current one. While rising (kill timer not above zero), it gives speed × age unchanged. While sinking, it gives the smaller of the computed value and the current value, so the ejector waits at its height until the kill-timer curve catches up. Rescaling the timer by the current rise would also avoid the jump, but it would change how fast the ejector sinks. Taking the minimum keeps the existing curve. Note that a kill timer of exactly zero still counts as rising.

Trigger_Ejector currently casts most types to write its own m_Launch_Requested. Box, ball and brick probably now keep the common Ejector_Flags, so I route them through a dynamic_cast to that base. The dynamic_cast needs a polymorphic base, so Ejector_Flags gets a virtual destructor. Types that still have their own fields stay in the switch, and 47–49 still return false before the cast is tried. The ball's argument-9 burst trigger now sets Decoy_Requested. Tests should check three things. A release at a partial rise never yields a higher next value. Rising behaviour is unchanged. A track trigger sets Launch_Requested on a box and a ball.